Each report writer (agent, JSON, GitHub Actions, SARIF, GitLab) builds its own line/column map over a file's source for every diagnostic. Baseline matching and fingerprinting do a similar pass as well. Positions and line hashes should be worked out once per file and shared, so that all formats agree and large files are not rescanned.

Right now the agent writer builds a PositionMap from file.source and calls line_col(d.range.start) for every diagnostic. Each of the other writers repeats that walk, and probably so do finding_keys and baseline matching. I want every writer to take placements from the report, via placements_of(file, scratch). That returns a span holding one Placement per diagnostic, with its start, end and line hash. The scratch vector gives it a place to compute them when the report does not already have them. In this writer I then change the range-for loop to an indexed loop, so that diagnostic i reads placements[i].start.

The output format string stays as it is. The one invariant I depend on is that the span lines up with file.diagnostics index for index. A test should check that the agent output still prints the same line:column as before, including multi-byte text and a file with no diagnostics. Once this file no longer uses anything from the diagnostics/position.hpp include, I can drop it.